When a register read goes wrong, the window shows only the bad-data status text. The user cannot see what the device actually sent or why the value was rejected. There is no way to watch the serial exchange either.

The Window menu should have a "Line monitor…" entry. It opens a window of its own that lists each request and reply as it happens: hex bytes, a printable rendering, and the decoded value. The user should be able to copy that text or save it as a .txt file.

When a read fails, the status box should keep its usual text, and its tooltip should say which register failed, the raw reply (printable and hex), the value it gave, and the allowed range. This matters because a bare "bad data" message leaves users and support unable to diagnose line or device faults.

Today a failed read during READ_CONFIG leaves the status box Text1 showing kBadData and nothing more. The user is given no record of the bytes on the line. Everything the reader knew when it rejected the reply is lost. I want the failure explained without changing the status text itself: existing tests and users rely on that text, so the explanation goes into the tooltip.

For the live view I'll make a LineMonitor widget and find it by the object name "lineMonitor". It is a separate top-level window, shown by a "showLineMonitor" action in the Window menu. I'm not putting it inside the main form, because a growing log would crowd the face plate and users want to keep it open beside it. The monitor has to be fed as each exchange completes, not at the end of a whole configuration read. The test checks this from inside the scripted panel: while register 2 is being asked for, the monitor must already contain "read r=1 → 12". So the hook belongs where each reply is decoded, probably in the line layer. A hook in Form1 after the batch finishes would be too late.

The text format has to be stable enough to assert on. Each session starts with a header naming the operation and device, like "read on /dev/ttyFAKE at " followed by a time. Each reply line shows the hex bytes, padding, the printable form with control bytes shown as dots, and then "read r=2 → 162". The tooltip reuses that printable and hex rendering. It adds the valid range, giving: Register 2 failed: its reply was "1615." (31 36 31 35 0D), worth 162, outside 0 to 160. That means the range check has to report which register failed, the raw bytes, the decoded value and the bounds, not just a failure flag. The wording probably belongs in model/status_texts so it sits next to kBadData.

The monitor needs copy(), which puts its text on the clipboard. It also needs a "lineMonitorSave" button. That button should go through the existing dialogs abstraction with defaultSuffix "txt", so RecordingDialogs can answer it, and write the text as UTF-8 plus a trailing newline. Edge cases to handle: a save that is cancelled writes nothing, and the header on the first session. The tooltip should probably be cleared once a later read succeeds, so stale failures don't linger.

The test drives all of this with ScriptedPanel. It scripts a bad reply for register 2 and answers register 1 normally. It then checks that the window is a visible top-level window, that lines arrive live, the header and the final line, the status text and tooltip, the clipboard contents, the save request's default suffix and the saved file's contents.